The admin tool's "board" subcommand mixes languages. Its error messages are German, but the usage text is English. The quoted value is set in straight ASCII quotes, and the stderr framing is its own. Every admin subcommand should speak German consistently: German usage text, German typographic quotes around a bad value, and one shared way of reporting wrong usage. That way users see one coherent tool.

Today the board command keeps its own local wrongUse. That function writes "pelunar-admin board: ", the message, and an English "usage: pelunar-admin" line plus kUsage to stderr, then returns 2. kUsage itself is English, and the language and seed errors wrap the value in \"…\". Other subcommands such as worksheet, index and clean already call admin::wrongUse(message, kUsage), and they are moving to German text and „…“ quotes. Board is the odd one out. The fix is to translate kUsage to German and to let the local wrongUse simply forward to admin::wrongUse, instead of deleting it. Keeping the one-line wrapper means the call sites stay untouched, which is the same approach solve takes. The two messages with quoted values switch to „%1“.

One thing to check is what the shared helper prints as a prefix and what exit code it returns. Unlike worksheet, the board messages carry no "board:" prefix, so the subcommand name may no longer appear on stderr unless the helper adds it. That needs a look, as does whether it still returns 2. The solve command gets the same treatment. A test should pin down that an unknown language or a bad --seed value leads to the German message with „…“ quotes, the German usage line, and the expected exit status.